Two benchmark programs each carry their own copy of a console reporter that records a per-second counter for every run so that main can print ratios. The copies have already drifted: only one handles repetitions by taking the median. I want a single shared implementation, so both report rates consistently and fixes land once.

Today the ring/memcpy benchmark and the queue handoff benchmark each define a RatioReporter that derives from benchmark::ConsoleReporter. Each overrides ReportRuns to stash one counter per run in a std::map and exposes a rate(name) lookup that returns 0.0 when the name is missing. They differ in three ways. The first reads bytes_per_second, keys by benchmark_name(), and does no filtering. The second reads items_per_second, keys by run_name.str(), and skips every aggregate except the median. For a plain run the two keys should be the same. With repetitions, however, benchmark_name() probably carries an aggregate suffix, so the first copy does not apply the median rule.

I will move the reporter into a shared header and pass the counter name to its constructor. That is the one real difference between the copies, and a template or subclass per counter would be heavier for no gain. The shared version should follow the handoff copy: key by run name and let the median stand for a shape when there are repetitions. This changes how the ring benchmark behaves only when repetitions are used. Both files then drop their local class and their map include. A test should check that a missing name or counter still yields 0.0, and that with repetitions the median, not a mean or stddev, is the stored rate.